The desktop test suite, which drives the real window through the X pointer and keyboard (also under QT_SCALE_FACTOR=2), has no coverage for the map's right-click context menu. Three things can regress unnoticed. The menu may not open where the user right-clicks. Pressing Esc may close the whole window instead of just the menu. Choosing the "Heute" entry with the pointer may not write today's date or redraw the picture. I want a desktop test that exercises these through real input events, so that a regression in the menu shows up.

The desktop tests already cover wheel zoom, drag panning, double-click following and typing, all driven by xdotool on the real window. Nothing checks the popup menu PM1 that appears on a right click over PB1. That gap matters because the window reacts to Esc by closing itself. If the menu does not take the key first, a user who dismisses the menu with Esc loses the whole window. The menu's "Heute" action (M6) is also only useful if picking it with the pointer fills in today's date and redraws the map the same way a fresh composition would.

I will add a test slot next to doubleClickFollowsABody. It points at PB1, sends button 3 through xdotool, and waits with QTRY_VERIFY until PM1 is visible. It then presses Escape and waits for the menu to hide. After a short qWait, so that a late close would have time to land, it asserts that the form is still visible and that PanOf is still (0,0). That last check guards against the right click being read as the start of a drag. For the second half it sets E1 to "1" so the date fields differ from today. It right-clicks again at a slightly different spot, locates M6 with actionGeometry, points at its centre in menu coordinates, and left-clicks. Pointing through PointAt on PM1 keeps the scale-factor mapping honest, and the test does not trigger the action directly.

For assertions, I compare E3 with the current year from QDate, which needs the QDate include; QMenu is needed for actionGeometry. I use QTRY_COMPARE because the update may be queued. I avoid checking E1 and E2 exactly, since day and month can differ in formatting. Finally I compare PB1's picture with ComposedAfresh, so that the redraw after the date change matches a clean composition. One edge case is a year rollover at midnight, which is too unlikely to handle.